When an RTSP video stream goes quiet for a moment, the stream is treated as ended: the decoder's held-back pictures are flushed and the stream is restarted. A pause in a live session should only show the picture that was being gathered. Also, a receive buffer size chosen by the socket's owner is currently overwritten.

Today controlRtspVideoStream calls endRtpVideo when the stream is streaming and either the session is no longer live or more than kVideoStreamEndSilence has passed since stats->lastPacketTime. endRtpVideo tears down the whole stream even though the RTSP session is still between RtspSetupDone and RtspPlaying. For RTP, the session state already says when the stream ends. Silence only means the last picture will receive no more data. So I keep endRtpVideo for the not-live case only. When the session is live and the silence exceeds the new kVideoPictureSilence, I call endH264AccessUnit(slots) so that picture is shown. The Qv code keeps a separate, longer kVideoStreamEndSilence because it has no session state, which is why that constant is now Qv-specific.

The receive buffer assignment also runs unconditionally each call and overrides whatever the owner configured. It should only fill in kVideoReceiveBufferBytes when receiveBufferBytes is zero, matching the Qv socket. A test should probably check two things: a live RTSP stream that falls silent gets its last picture published without being ended, and a preset receive buffer size is left alone.